In the both-directions mode, the library API and the command line each work out for themselves what happened to a frame: whether it restarted, whether it is a cut, its key-frame flag and its modes. Both read the same raw outcome through different callbacks, so the rules are kept twice and can drift apart. I want one shared account of each frame read and written, so that the API's output frames report the same things as the command line's statistics. The API's forward-only path should also analyse frames with the same inputs as both directions.

Today `Create` fills `BothDirectionsHooks` with two lambdas. `read` adds each frame's `noiseTenths` to `noiseSum` and `noiseFrames`. `written` takes a `ShotFrame` and copies fields into the newest `OutputFrame` of the sink. It takes `cut` from `hostCut`, `restarted` from `restarted`, `keyFrame` from `last->keyFrame`, and sets `modes` to "none" when the frame restarted, otherwise `last->modes`. The command line's `Denoiser` has its own `read` and `written` lambdas with the same "restarted means none" rule, plus `wantsInput` for its luma statistic. So the rule for reading a shot frame's outcome exists in at least two places, and neither belongs to the code that knows how shots work.

The fix is to move that rule into both directions. A `ShotOutcome` there builds a full `FrameOutcome` for each written frame: a shot's first frame is marked restarted with mode none, and with host cuts the cut is the host's. Callers get one observer with `Read` and `Written` in place of loose callbacks. `Written` receives an `ObservedFrame` whose `outcome` is already final, and the input and output samples are passed only when the observer asks for them. With that in place, the API side just copies `cut`, `restarted`, `keyFrame` and `modes` from `frame.outcome`. I could keep the lambdas and only change the fields they receive. But one interface that both the command line and the API implement keeps the two from drifting again, and it lets the command line's `Denoiser` be the observer itself.

On the API side I write a small `ApiObserver` that holds the engine pointer. Its `Read` keeps the noise sums exactly as the old lambda did, and its `Written` fills the same fields of the output frame. I don't override `WantsSamples`: the API never needed input samples, and the engine then shouldn't read frames back from the store. I still need to check that the default answer is no. The `stages` hook stays a lambda because it is not about a single frame.

Lifetime matters. The hooks now hold a raw pointer, and the observer must outlive the run. I keep it in a `unique_ptr` member declared before `bothDirections`. Members are destroyed in reverse order, so the run is torn down before its observer. `Written` still assumes the sink has just appended the frame, so it fills `frames.back()`. That matches the old lambda, because the sink's `Write` comes before the observer is told. One behaviour difference needs a look. Before, `cut` was always `hostCut`. Now, with host cuts, it is still the host's cut. Otherwise it is whatever the forward outcome says, which should match what the forward-only path reports.

Separately, frame analysis now takes the engine's `level`, plus the raw samples when the format is 8-bit and nullptr otherwise. Both directions passes the level when it builds its analysis, and the samples in its `Take`. The API's forward path in `PushForward` and the `analysis.emplace` in `Create` have to pass the same, so that a live run and a both-directions run analyse frames alike. What the analysis does with them is its own concern. I only keep the callers consistent, and any other construction of the analysis still needs to be checked.

Tests should pin down a few things. In both-directions mode through the API, a shot's first frame reports restarted with modes "none", and other frames report the last stage's modes and key-frame flag. With host cuts, the cut flag sits only on a shot's first frame when the host marked it. Noise averages must come out as before. A run with 8-bit and higher-bit input should give the same output and findings whether it goes through the API or the command line.